The benchmark driver can only measure the default router. We also need the router built with the `ostrel::priority_order` policy, which keeps destinations sorted by priority, to be selectable by the implementation name `priority`. It should run the same routing workloads as the others, plus the disconnect and set_priority reconfiguration cases, so that this ordering can be compared with the heap-based router on both routing and reconfiguration cost.

Today `reconfiguration_case` hard-codes a `router_chain` local. The dispatch in `main` only enters it when `implementation == "router"`, so the disconnect/1000 and set_priority/1000 workloads exist for one policy only. Routing workloads go through `run_forms`, which already takes a chain type. Wrappers like `connected_router` already run through `chain_program<...>`. The cheapest route is to make `reconfiguration_case` a template on the chain type. In `main` I compute `disconnect` and `ascending` once, then branch on implementation name for `router_chain` and `priority_chain`. For routing I add a `priority` branch using `chain_program<priority_chain>`. `router_program` is probably specific to the default router, so I am not reusing it, though it may deserve a look.

In the shared header, the priority chain needs its own `finish` and `target` overloads. Without them the generic `finish` template and the wrapper `target` would be picked for what is a bare router. `each_value::run` binds `router_chain&` by name, so it has to become `auto&`. The reconfiguration body calls connect, disconnect and set_priority, and probably compiles for both policies, but I should check that. The test heap model gets a by-priority mode: a stable sort by non-increasing priority, equal priorities in insertion order. A test should pin that tie rule and the deferred reorder after a walk ends against the real `priority_order` router.